On the permit details form, the Reprint tab can be shown, but its Create, Edit and Delete buttons always stay disabled. Clerks therefore cannot record or change reprints of a permit from the form. Renewals of taxicab and adult-entertainment permits also cannot be added from their type panels. When a renewal moves the expiry date, the permit should be saved straight away, so the new date is not lost or left waiting for a later save. Reprints should be usable for any permit. Both features should respect view-only access.

Today TfrmViewPermit::FormShow makes the Notes, Attachments and Reprint tabs visible, but it never enables btnCreateReprint, btnEditReprint or btnDeleteReprint. A comment explains that reprints are not made from this form yet. The Reprint tab holds only a spacer, spcReprints, where content should go. The notes tab already follows a pattern: the constructor builds the frame, takes the spacer out of the tab's layout, adds the frame in its place, and hands over the form's actions. In FormShow the frame gets the permit number and the view-only flag. I'll do the same for reprints. A TfraReprints frame replaces spcReprints in lay_tabReprint and is given the three buttons. FormShow enables the buttons and calls SetPermit with xsPermitNoAgency and fViewOnlyAccess. With view-only access, the frame probably turns the buttons back off itself.

Renewals live on the type panels. TfraPermitTypePanel now offers SetRenewalButtons for the "AD" and "TC" types and emits a RenewalSaved signal when a renewal moves the expiry date. The form has to react to that signal, because the permit row is the form's to post. In the constructor I connect every panel in TypePanels() to a lambda. The lambda calls PostPermitWithReasonNotes, so the normal save path with its reason notes still runs, and then refreshes m_permitFields so the new expiry date shows. If the post throws an Exception, the lambda shows the message through TCvPrompts and still refreshes. It does not rethrow through the signal. The header needs the forward declaration and the fraReprints member.

Tests should check several things on the offscreen form. Saving a renewal on a TC or AD permit changes EXPIREDATE in the database without any further save. Working with reprints on any permit is possible once the form opens. With view-only access, neither the renewal buttons nor the reprint buttons can be used.